Two battery manager tests overlap. One only checks that periodic refresh keeps going at a 100 ms interval, and the other checks that calling start twice leaves a single timer. Merge them into one test that covers both, so the suite runs faster and has less timing-sensitive duplication.

The suite has two overlapping tests. testRefreshGoesOn starts a BatteryManager on the acpi-charge fixture with a 100 ms interval and waits up to 5000 ms for at least four batteryChanged signals. testStartTwiceLeavesOneTimer uses a 200 ms interval. It checks that activeTimers(manager) is 1, waits 1000 ms, and stops the manager. It then requires a signal count of at least 2 and at most 2 + clock.elapsed() / 200. That upper bound already watches the refresh cadence, so the second test does everything the first does except ask for sustained refresh. I keep the second test, rename it testRefreshWithOneTimer, and reword its comment to say it covers both points.

To keep the "refresh goes on" guarantee, I raise the lower bound from 2 to 4. This matches the old test's threshold. Over roughly a second at 200 ms, four readings should be reachable, and the upper bound stays the same, so a duplicated timer still shows up as too many readings. The risk is a slow test machine. The fixed one-second wait gives less slack than the old 5000 ms QTRY timeout, so this margin is worth watching. The QVERIFY2 message keeps printing the count, which helps diagnose failures.